The Python linker misses two common import patterns. A file whose folder is no package, such as a script or a test sitting beside its helpers, runs from that folder, so `import demo_pb2` or `from helpers import mk` means the sibling file. Today such imports go unresolved, or bind to a root module of the same name. Modules inside a package must keep today's behaviour. Separately, `import pkg; pkg.mk()` should produce the same call edge as `from pkg import mk; mk()`. Both gaps drop or misplace edges in real repositories.

Today an absolute import is read as a whole path from a source root, and only a folder holding a top package counts as one. The existing case "a folder of modules alone is no source root" pins the consequence: with only scripts::a and scripts::b present, scripts::a's `import b` binds nothing. That matches how a package is imported. It does not match how a script runs, because Python puts the script's own directory first on the path. A service directory such as src::recommendation, with recommendation_server beside demo_pb2 and metrics and no __init__, is exactly that situation, and we lose those edges.

The rule I want is narrow. If the importing file's folder has no __init__, that folder is searched first for an absolute import, and the source roots are searched after it, as they are now. A module of a package gets no such first place. This could be done by promoting every module-only folder to a source root, and the code's root detection rather suggests that. It would be too broad, though: every module in the repo could then import names from any such folder. The per-file lookup keeps the effect on the importer alone. The old "no source root" case contradicts the new rule, since scripts::a importing b should now find scripts::b. I drop that case rather than invert it, and the new test covers that ground.

The edge cases are about precedence. A script's sibling named metrics must win over a root-level metrics, including when importing a symbol from it; init_metrics must bind to the sibling's member. In the other direction, src::pkg::views, inside a package with __init__, importing metrics must get the root metrics and not its sibling src::pkg::metrics, because inside a package a bare absolute import is no implicit relative import. A test in tests/ importing helpers, with a root helpers also present, takes tests::helpers. When the folder lacks the name, as with scripts::a importing lib, the roots still answer.

The second gap is calls through a module name. `from pkg import mk; mk()` already resolves through the package: its own member, else what the package imports under that name. `import pkg; pkg.mk()` should look the attribute up the same way, against pkg::__init__. That means a package member like own resolves directly, and a name re-exported by `from .helpers import mk` reaches pkg::helpers::mk. A name the package offers only through `*` stays open, as it does for the from-import form; I won't guess there. When the name is itself a module imported into the package (`from . import helpers`), pkg.helpers() is no call target and no edge should be drawn.

In the linker this probably means two things. The absolute-import resolver needs a check for whether the importer's folder is a package, plus a first lookup in that folder. The attribute-call path needs to hand off to the same name lookup the from-import binding already uses, so the two forms cannot drift apart. Other languages' linkers are being adjusted alongside, but nothing here depends on them.

For the tests, the import cases go through check_import_case with the expected module edges and bindings, one case per precedence rule. The call rows build a small group: app::test_web with a caller, pkg::__init__ with own, and pkg::helpers with mk. Each row sets the package's imports and the call form, then asserts the single CALLS target, or that there is none. The BareCall row is the baseline the AttributeCall rows must match.